When a read-back is asked for again and the loader answers early with an error and a prompt, the reader waits out the full time-out and prints the time-out message every time. Retries take far too long and flood the console. An early prompt should end the read, and only what stays wrong should be reported.

Today ReadTargetLine collects bytes until CR LF, and on time-out it writes "Time out delay from Target Device" and returns 0. Callers that retry a stretch go through this same path. ContinueReadBack, for one, loops in ReadAnswerRecord skipping leading '>' characters. If the loader replies with an error line and then its prompt, no CR LF ever follows the '>', so each attempt waits for the deadline and prints the message. I'll pull the body into a shared ReceiveLine with a flag that makes a prompt at index 0 end the read, returning kPromptInsteadOfLine with ">" in the line. A silent ReadTargetLineOrPrompt exposes that flag. ReadTargetLine keeps its current behaviour, message included.

Callers have to treat the prompt carefully. A prompt that comes before any line of the answer is a leftover from an earlier answer. It ends the read only after a line has arrived. On time-out, `line` keeps the partial text, so a caller can still see a '>' in it. Since ContinueReadBack needs to report whether anything answered and whether it timed out, it should return a struct, and its callers need a look. Tests should pin three cases: a prompt ends the read at once with no message, a '>' in the middle of a line stays part of the text, and a leftover prompt is skipped.